When the photo view is opened in the reader role, it still builds the comment editors under the photograph and runs the photograph through colour matching. The reader should only display the photograph as stored, read-only, with no editor tabs beneath it.

Today CreatePanes always builds the image pane with a default-constructed APhotoImgPane, whatever the role. That pane probably hosts the comment editors and the IDC_TABS control under the picture. MatchContentPicture frees m_displayPicture and then, whenever there is content with a valid image, runs a CPelkorEngine pass to produce the colour-managed display picture. Neither function checks res::IsReaderRole(). The reader gets editors it should not offer and colour management it does not have.

I don't want to hide the tabs after they are created. Instead I'll pass a constructor argument, !res::IsReaderRole(), so the pane never creates the editors. That means APhotoImgPane needs a constructor that takes this flag, and I still need to check how GetCurrentEditor behaves when no editors exist. In MatchContentPicture I'll add the role to the early return TRUE, so the stored image is shown unchanged. The reader test should confirm that the image pane exists, that GetCurrentEditor() returns null, and that GetDlgItem(IDC_TABS) returns null.